The main form keeps the game, the move record, its revision and the file bookkeeping directly in its own members. Opening and saving records, caption updates and remembering recent files are tangled into the window code. The record and its game should live in a single document object that the window only consults, so that the window can display the caption, messages and recent files the document reports. The game-analysis and evaluation-graph code in the main form must keep working on that shared record exactly as before: the same line, the same revisions, the same comments and the same cursor.

At present the game-analysis part of the main form reads and writes `record_` and `game_` directly. `askGameAnalysis` sizes the dialog from `record_.length()`. `startGameAnalysis` remembers `record_.revision()` in `analysedRevision_` and passes `currentLine(game_)` to the analysis. `gameAnalysisPositionDone` stops the analysis when the revision no longer matches. Otherwise it merges the analysis comment lines into `record_.commentsOnPath(ply)` and writes them back. It then re-reads the revision, because the comments bump it, and refreshes the kifu window. `followGameAnalysis` rebuilds the graph when it is stale or when `graphRevision_` differs. It passes the record length plus one as the position count, and sets the graph cursor from `record_.cursor()`.

The record and game now move into `document_`, which owns them and reports caption changes, messages and taken files. The constructor already connects those signals, and `RedrawAll` calls `document_.touch()` instead of `updateCaption()`. The old members go away, so every use in this file must go through `document_.record()` and `document_.game()`. This part is mechanical: the logic stays the same, and only the access path changes. I considered caching a reference to the record in a local or a member to shorten the calls. But `document_` may replace its record when a file is taken, and that could leave a stale reference. Calling the accessor each time stays correct whatever the document does inside.

One subtle point is the write in `gameAnalysisPositionDone`. `setCommentsOnPath` must reach the document's own record, not a copy. So `document_.record()` has to return a mutable reference, and I still need to check that in the document's interface. Otherwise the comments would be lost quietly and the revision would not change. The same applies to `goTo` in the graph's `moveChosen` lambda and to the `play` calls elsewhere. The lambda handed to `evaluationGraph` returns a const reference to the comments, and it now captures `this` and reaches through `document_`. That is fine for as long as the form lives. Also, comments edited by the analysis do not go through the board, so `RedrawAll`'s `touch()` does not fire here. Whether the caption should show the record as modified after analysis comments probably depends on how the document tracks revisions, and I need to check that.

Other files change alongside this one. The file-opening code loses `takeRecord` and its encoding helpers, and `showReadRecord` no longer takes a caption. The engine-analysis code switches to `document_.game()`. The constructor builds `games_` from the document with an option lookup. The header must drop `record_`, `game_`, `savedRevision_`, `readFormat_` and `readShiftJis_`, and declare `document_` before `games_` so that the constructor's initialiser order holds.

A test should start a game analysis and let one position finish. It should check that the comments land in the document's record and that the analysis keeps going, with the revision re-taken after the comment. It should then change a move and confirm that the analysis stops with its message. For the graph, clicking a ply beyond the length should clamp to the record's length and move the document's cursor. The graph should rebuild once after the record's revision changes, and not again until the next change.